Long text in reports, such as item names on the checkout receipt now printed on a continuous 80 mm roll, has to wrap to the column width. Today the wrapping is slow: for every character it measures the whole line so far again, so long names cost far more than their length. It also treats each UTF-16 code unit as a character, so an emoji or other character outside the basic plane can be cut in half at a line end or when text is shortened with "...", which prints garbage. Wrapping should stay fast on long text and never split a character.

Right now BreakTextIntoLines finds each line by walking forward from the start s and, for every position c, asking fm.horizontalAdvance for text.mid(s, c - s + 1). The first character is always accepted (lastFit < 0), and after that characters are added while the whole prefix fits. Each measurement covers the entire prefix, so one line costs the square of its length in measured characters. On a narrow receipt with long item names this repeats for every line of every row. On top of that, c simply steps by one code unit, so the cut in the "no break character" branch, where the line ends at lastFit, can fall between a high and a low surrogate. FitTextToRect has the same flaw: it chops one code unit at a time while adding "...", and can leave a lone high surrogate.

I want a separate routine that returns the same pair BreakTextIntoLines already uses, lastFit and c, so the caller's logic for line breaks, break characters and trimming stays as it is. Inside it I grow the width one character at a time by measuring only the new character and adding it to a running sum, which makes a line linear. A helper, CharLength, tells me whether the character at i is a surrogate pair, so both stepping and measuring work in whole characters.

The catch with summing is that kerning and shaping mean the run's real width is not exactly the sum of its parts. I don't want to give up accuracy, so after the cheap pass I check the run as a whole: while it is too wide and longer than one character, I step back one character (two code units if the last two form a pair); while the next character, not a line break, still fits, I step forward. These corrections are usually zero or one step, so the cost stays close to linear. I keep the rule that at least one character is always taken, even if it alone is wider than the width, so the loop always makes progress.

In FitTextToRect I change the chop to remove two code units when the string ends in a high-low surrogate pair, and one otherwise. The comment on the checkout receipt template should say the roll is continuous and long names wrap, since that is what drives this.

A test should pin down that lines built from text with emoji never begin or end on a lone surrogate, that every produced line (apart from a single over-wide character) measures no wider than the width, that a character wider than the width alone still yields a line and the loop ends, that existing line breaks are still honoured, and that the "..." truncation leaves no broken pair behind.